The upgrade record only works by hooking into the flow machine's internals: particular states being entered or exited, the worker's signals, failure labels matched as strings, and the machine stopping. That ties the record to the machine's shape. Testing it needs a full machine, a worker and the global machine pointers. I want the record to follow one place that knows when an upgrade attempt starts and how it ends. Its tests should be able to describe an attempt step by step without a state machine, and it should still never write a line for a unit that is only checked.

Today UpgradeRecorder takes the worker and the flow machine. It opens an attempt when B3 is entered and closes it as interrupted when B1 is exited with a different serial. Write timing comes from sig_FwDownloading and sig_FwDownloadResult, and verify timing from sig_FwUploading. Entering B6 closes the attempt as done. sig_UpgradeFailed is matched on "status_verifyFailed", "status_writeFailed" and "status_checkInterrupted", and the machine's stopped signal closes as interrupted. So the record re-derives the attempt's outcome from the same signals the flow machine already interprets, and keeps a second copy of the rules. The rule that a unit not back in time may still come back exists only as the absence of a match for "status_notBack".

The cause is that no single object owns an upgrade attempt's lifecycle. I am moving that into UpgradeWatch. It is told begin, writing_started, write_ended, unit_gone, unit_read, reading_started, checked and abandon. It emits started when an attempt begins and finished with an UpgradeResult when it ends. The recorder, moved beside it under control, then only listens to those two signals. I could keep wiring the recorder to more machine states, or add more label strings. Either way the record would still break whenever the flow machine is reshaped, and it would still need a live machine to test.

Several cases matter. A write with a nonzero exit code ends as write_failed at once. A zero exit code starts the return timer instead. If the timer fires while the watch is restarting, the outcome is not_back, yet the same serial read afterwards puts the watch back into returned, so the attempt can still be checked. Reading a different serial while a unit is awaited ends the attempt as interrupted. A begin while already following ends the earlier attempt as interrupted. verify_ms is kept only for done, differs and write_failed, so a check interrupted mid-read carries a write duration but no verify duration. An abandon during the write ends as interrupted with no write duration. The watch also calls abandon when the application is about to quit, which replaces the recorder's hook on the machine's stopped signal.

Beyond the recorder, the flow machine has to tell the watch these steps. Its own test's upgrade_outcome data now names the watch's outcomes in order instead of a failure label. The many data rows of the record test largely become flow-machine concerns, because which outcome a sequence of worker signals produces is now decided there. The record's JSON lines may also carry a port when one is known. That does not change the fields this test checks.

The record test becomes a single scenario driven on the watch, with return_timeout_ms set to 1 so a short qWait lets the unit miss its return. It should pin down several things. A unit read and checked without an attempt creates no file. Begin writes the started line immediately, so a killed tool still leaves a trace. The not-back unit comes back, gets check interrupted, and only then gets its final line. A later check of the same unit adds nothing. A second begin followed by abandon gives a started line and an interrupted line.

The assertions are four lines with outcomes started, check interrupted, started, interrupted. Each pair shares an attempt id and the two ids differ. The first attempt carries revision_before 2.3.0 and revision_carried 2.4.1, with a write duration and no verify duration. The abandoned attempt has no write duration.